CUIFormLoader::LoadText already refuses to build a form when there is no QApplication, but CreateWidget does not. Calling it from a console or core-only application ends the whole program inside Qt. CreateWidget should instead log an error naming the class and return null, as it already does for unknown classes, and its documentation should say so.

LoadText guards itself with a qobject_cast of QCoreApplication::instance() to QApplication. It logs "widgets need a QApplication" and returns nullptr when that check fails. CreateWidget passes straight through to createWidget, so a caller with only a QCoreApplication, or no application at all, reaches Qt's widget construction. The comment I'm adding says Qt ends the program in that case, which is why a null return is better. I'll pull the check into a small file-local helper, HasApplication, so both entry points test the same condition. I'm not repeating the cast in two places. Putting the guard in CreateWidget rather than deeper inside the loader's createWidget override keeps the refusal at the public entry, and LoadText's own check still fires first for whole forms.

The error names the class so a caller can tell which widget failed. The header comment for CreateWidget gains "and without a QApplication" next to the existing null-for-unknown-class note. A test should run under a plain QCoreApplication and check that CreateWidget returns nullptr for both a registered class and a Qt class like QLabel, and that an error is logged. Under a QApplication the behaviour should be unchanged.